When a record set adds a row, only the fields the program assigned should be inserted, and the rest should take the table's defaults. Today a value that happens to look like "no value" cannot be told apart from a field that was never touched. Examples are the lowest 32-bit integer, a U+FFFF character and a byte of 255. Such a value is probably dropped, and the column silently gets its default. The fix should store exactly what was assigned and support single-byte fields. A record set that cannot know which fields were assigned should refuse to add rows instead of guessing.

The test record set, Holidays, keeps its columns in plain members: std::int32_t for custId and holidayId, std::u16string for name, and a byte vector for data. AddNew followed by Update is meant to insert only the fields the caller set. The existing test shows holidayid coming back as the column default 7 when only custId, name and data were assigned. With a plain member, the only way to know whether it was set is to compare its value against something. I expect the library probably compares against a sentinel or a "pseudo-null" value. That guess would make a legitimate INT32_MIN or a lone U+FFFF indistinguishable from "not touched", and the insert would then drop a value the caller really wrote.

The cure I want is to let the field itself remember that it was assigned, instead of inferring it from the value. So the members become classlib::Field<T> wrappers: Field<std::int32_t>, Field<std::u16string>, Field<std::vector<unsigned char>>, and a new Field<unsigned char>. I considered a side table of dirty flags keyed by column name. I prefer not to use one, because the record set would have to be told about every assignment, and the caller would easily forget. A wrapper can mark itself dirty on assignment and still compare and convert like the plain type. That keeps checks such as EXPECT_EQ(set.holidayId, 2) and EXPECT_EQ(set.name, u"O'Day") unchanged.

Old-style record sets with plain members must not quietly keep the guessing behaviour. Instead, AddNew on such a set throws DatabaseException, so it becomes read-only for inserts while reading still works. The existing Probe record set in this file serves as that case: it still opens, and AddNew is expected to throw.

To cover a byte-sized value, I also add a Byte exchange to the field exchange and a kind column to the test table. The column is smallint with DEFAULT 3, and the seed rows get explicit kinds. That makes FieldCount five in the ordered-read test. The first insert test now also checks that the untouched kind comes back as its default 3.

Edge cases the test must pin down are these. First, INT32_MIN for custId, a one-character name of U+FFFF, and kind 255 must all be stored as given, read back through ascii() and the row looked up by custid -2147483648. In the same row the unset holidayid must still be 7. Second, after AddNew, an assignment and CancelUpdate, a following Update returns false and no row with custid 8 exists. Cancelling must therefore clear both the pending insert and the set marks, so that they do not leak into the next AddNew. Third, the existing cases stay: Update with nothing pending is false, and a row refused by the new primary key throws.

Also needing a look are the library's own Field template, its dirty-flag reset after Update and CancelUpdate, the Byte mapping to a smallint column, and any other record sets in the project that declare plain members and rely on AddNew. Those will now throw and need converting. The test also gains <cstdint> for INT32_MIN.